Reading even a tiny text with CanonicalText::read costs system calls: every call maps fresh memory, touches its pages and later unmaps it, which also flushes the TLB. Small inputs, read often, pay this every time. Small readings should make no system call at all, while large ones keep the mapping behaviour.

Today CanonicalText::read sizes its buffer at three times the input plus 64, rounded up to a page. It takes that buffer from pages::Mapping::anywhere. So every reading makes a fresh anonymous mapping, faults in each page it writes and unmaps it on destruction. For small inputs the mmap, munmap and faults cost more than the work itself. The heap allocator would hand back the same warm block to the next call of that size.

The pages layer is gaining Mapping::scratch, which takes heap memory below kHeapScratchLimit and falls back to anywhere() at or above it. It is also gaining a heap_ flag, so drop, resize and release do the right thing with that memory. Here I only swap anywhere for scratch and update the comment. Heap memory is not zeroed, so I should check that read never relies on fresh pages reading as zero. The markHuge call only applies at 8 MiB and up, which is well above the limit, so it still only ever sees a mapping. Release of heap memory copies it into a mapping first, so callers who take ownership still unmap it. A test should pin down the cases at the limit, growth across it with the contents kept, and release.